The reader's settings window lists only the start stories whose titles the program already knows. When a teacher delivers their own stories, each with a catalogue row giving its title, those stories are left out of the list of start stories (numbers 17 to 32). The teacher then cannot choose them as the child's start story. The settings window should take titles from the catalogue delivered with the stories, so that teachers' stories can be offered and chosen like the built-in ones.

Today startStoryChoices asks storyTitle(name, Program::Zan) for each file name. It skips any file whose title comes back empty, then keeps the titles whose leading number falls between 17 and 32. A teacher's story has no built-in title, so it is dropped before the number check ever runs. storyTitle already takes catalogue rows elsewhere, and the reader, the chooser and the Kiv settings form now pass them. This settings form is the one place still calling the two-argument form.

I will give startStoryChoices a catalogueRows parameter and have the ZanSettingsForm constructor take one too. Both default to an empty vector in the header, so existing callers and tests keep compiling and behave as before. ZanSettingsEditor builds the form from readCatalogueFile(state.dataDir). That is the same source StoryReader uses, so the list in the settings window and the caption in the reader should agree on a story's title. I read the catalogue once, when the form is built, rather than in fill(). The story file names are also fixed at that point, so the form's list stays consistent with them. Reading it again in fill() would only matter if the catalogue could change while the editor is open, and it probably cannot.

Nothing else in the form changes. fill() still matches the stored story by upper-cased code plus ".DAT". A test should check that a file with no built-in title but a catalogue row numbered within 17 to 32 appears with its catalogue title. It should also check that a catalogued title numbered outside that range is still excluded, and that with no rows the result is as it was.